Every control that has its own notification handler (LListBox, LScrollView, LPanel, LTabControl, LComboMenu, LComboSlider, LLevelMeter, LNumericUpDown and probably others) carries a hand-copied pair of Receive and Unregister overrides and builds its handler in its own way. The copies can drift apart and add noise. Each class should state its chaining in one line, with the behaviour unchanged.

Today LListBox::Receive forwards a notification to mHandler only when the handler exists and IsCreated() holds. If that returns nonzero, it stops there. Otherwise it falls back to LScrollView::Receive. Unregister calls mHandler->RemoveEntry whenever the handler is non-null, then chains to the base. LScrollView, LPanel and the other controls repeat the same text, changing only the class name, base, member name and gate. The handler is created with a raw new LNotificationHandler<T>(this), except in LNumericUpDown, which uses MakeRCPtr and checks for null.

I plan to put the pair behind one macro, VX_NOTIFICATION_HANDLER_CHAIN, taking class, base, member and condition. Handler construction goes through MakeHandlerTable(this), with a std::nothrow form for LNumericUpDown so its null check still means something. A shared base-class mixin would need changes to the hierarchy, so I am not taking that route. The macro must keep two details exactly as they are. The IsCreated() gate applies to Receive only, not to Unregister. Only a nonzero result short-circuits the chain. The header declarations probably need a look as well. Tests should cover three cases: a notification that reaches an uncreated listbox goes to LScrollView, a handled one stops at LListBox, and Unregister removes the entry even before creation.